The simulated device can fail a settings page write in several ways: a wrong echo, a short reply, no reply, or being unplugged. All of these show up during the exchange itself. It cannot simulate a write that is acknowledged normally but stored with a byte changed, which only a read-back reveals. I want to ask for that fault by name from the fault syntax, for write commands only, so the tool's read-back verification can be exercised.

Today parse_sim_fault looks up the kind in the kKinds table of five names. Any other name fails with a message that lists them as "wrong-sum, wrong-echo, short-reply, no-reply or gone". It already refuses wrong-sum outside ReadPage because only that reply carries a page sum. I add a "corrupt" entry, which grows the array to six, and extend the listed names to "…no-reply, gone or corrupt". I also add a matching restriction: corrupt is accepted only for WritePage, "the one command that stores a settings page". Read, firmware or the version commands get a clear refusal instead of a fault that would silently do nothing. The page check that follows still applies, so "write@100=corrupt" parses with page 100.

Elsewhere the enum gains Corrupt, and the header comment lists it as write only. The simulator, on a Corrupt fault, flips one data byte and recomputes the page sum so the exchange itself passes. Its switch on kinds needs a Corrupt case too. Tests should pin down that "write@100=corrupt" parses, that "read@2=corrupt" is refused with the exact write-only message, and that the unknown-kind messages carry the new list.